The preview and filter-building code walks the operation list from a worker thread while the interface thread reads the same list without taking any lock. The worker's walk is non-const, so it can detach the list's shared data even when nothing changes. That detach can race with the interface thread and occasionally crash or corrupt the view. Every place that only reads the operation list should treat it as read-only, so that reading it never changes its internal state and concurrent readers stay consistent.

In FMainWorkflow, m_operations is a Qt implicitly shared list. buildPreviewFilters and buildFilters take m_mutex and then walk it with a range-for over the non-const member. applyPendingEdits walks it the same way without taking m_mutex. updateOperationView and saveProfile index it with operator[]. On a non-const Qt container, begin()/end() and operator[] call detach(). For an empty or shared list, that detach can reallocate or rewrite the data pointer. So a loop that only reads still writes to the container's internals. The mutex only serialises holders of m_mutex. The interface thread reads the list with no lock, so a worker-side detach can race it. I don't want to take m_mutex on the interface side just for reads. That adds contention to UI paths and does not fix the underlying issue, because even a locked reader must not mutate shared state.

The fix is to make every read-only access go through const paths. Range-for loops wrap the list in qAsConst so the const begin/end are used, and the indexed reads use at() in place of operator[]. None of these paths modify the list, so the semantics stay the same. count() is already const. I'll add a short comment at the first loop explaining why qAsConst is needed, so nobody "simplifies" it back later. I still need to check the rest of the file and other users of m_operations for remaining non-const reads, such as other operator[] calls or iterators, since any one of them brings the race back. Writers that really mutate the list must still hold the lock, and that deserves a separate look.

A deterministic test is hard. The most useful option is probably a stress test: one thread repeatedly builds filters on an empty and on a populated operation list while the UI thread calls updateOperationView, run under a thread sanitizer, which should report no data race on the list's data pointer.